When Tolvani's setup asks to select its input source, it always tells IBus to switch, even when Tolvani is already the current source (for example, the person switched to it before it was added). IBus then switches to the engine it already has, focuses it again under the text field and ends the word being typed. Selecting should leave an already-current source alone, switch only when another source is active, and still confirm the switch with a bounded number of checks.

Today InputSourceSetup::select runs the program with --select-input-source first and then checks --input-source-state up to three times, reporting "IBus did not confirm the switch. Choose Tolvani from the input menu." if no check sees it selected. The switch is unconditional. When Tolvani is already current, that switch is not harmless. IBus re-focuses the same engine under the field, and the word being composed is cut off. So the person pays for a switch that changes nothing.

The fix is to read the state before switching. If the first --input-source-state already reports selected=1, select returns that snapshot and never issues --select-input-source. Otherwise it switches and then checks up to three times as before. I prefer this to comparing or remembering the last selection inside the program. The person can change sources behind Tolvani's back, so only the live state probe answers the question. The cost is one extra probe on the path that does switch, and in the worst case there are four state probes.

The test should pin down the exact sequence. With the probe reporting selected from its first run, the log is a single --input-source-state. From its second run, the log is state, select, state. From its fourth run, there are five calls: the pre-check, the switch and three confirmations. If it never reports selected, the same five calls happen and the same failure message is returned. I'll rename the test to say it switches only from another source. The first check is the pre-check, and the three confirmations still come after the switch, so the three-check bound is unchanged.